The interview code names things inconsistently, and platform details are scattered. Each platform's interview has its own small header. Platform choice is an enum that the shared steps map to a private table of wording. Acronyms appear as kNfsServerAddress, askIrsa, askTsdbBackup and kAwsAcm in some places and in capitals in others. I want the platforms declared together in one place, and acronyms capitalised the same way in answer-key constants and step names. The questions, prompts and spacing that operators see in the GKE, EKS and air-gapped interviews must not change.

Right now askGKE includes its own gke.h and passes Platform::kGKE to each shared step that takes a platform: askAdvancedConfig, askHAAndSize, askCustomRegistry, askExternalDatabase, askIrsa, askBackupRestore, askTsdbBackup and askPodTolerations. Inside the steps, a file-local PlatformTexts struct holds the per-platform prompts, anchors and spacing flags, with kEKSTexts, kGKETexts and an air-gapped table. A step has to turn the enum back into one of those tables before it can print anything. I want the platform to be one named constant per platform, declared in a shared platforms header. The wording then travels with the value, and the enum-to-table lookup goes away. It seems better to move the tables out to that header than to keep the enum and expose the struct next to it. The per-platform headers (gke.h, eks.h) fold into the shared one, so the entry points are probably declared there too.

The acronym fixes are plain renames: kNFSServerAddress, askIRSA, askTSDBBackup, and on EKS kAWSACM, kACMARN, kExternalDNS and the others. The keys header and steps.h probably need the same renames. Every caller needs a look, including the air-gapped interview and the tests that include eks.h.

Behaviour has to stay byte-for-byte identical. The GKE size loop prints its blank lines inside the loop. GKE prints a blank after a refused registry type and EKS does not. The GKE size default stays "M". The terminal test cases already cover these, so they should only need their arguments switched to the new platform constants. They must keep passing with the same expected prompts and answers.